Code that holds only a MainThread reference has no way to wait on the user-interface thread for a condition while the thread's own work keeps running. Today only the queue-backed variant can do this, and only to callers that know its concrete type. Every user-interface thread kind should offer the same wait with a time-out, and the Qt-backed one should keep its windows responsive while waiting.

The MainThread interface has only Invoke and Post. QueuedMainThread already has a PumpUntil that runs queued work until the queue is empty and the condition holds, or the time-out passes, and returns whether the condition held. It is a plain member, though, so code written against the interface cannot call it. Waiting on the UI thread without pumping would block the very work the condition depends on. I am making PumpUntil a pure virtual on MainThread and marking the queued one override. I am not adding a free helper that downcasts, because each kind pumps differently. InlineMainThread never queues anything, since Invoke and Post run at once, so it only polls `until` with short sleeps until a deadline. The Qt kind turns the event loop with processEvents between checks.

Some edge cases matter. If the condition already holds, the call must return true at once. If the time-out runs out, it returns false. Every other MainThread subclass now has to implement the method, and those still need a look. Tests should cover a true condition, a time-out on an unmet condition, and, for the Qt kind, a posted call running during the wait.